A catalog valve of the standard design loses the valve data that sizing gave it (Kvs, travel, seat, trim) when the position file is saved and reopened. Those values should be kept the same way the grid-based valve keeps them, so that printing and project tables stay correct after a reopen.

Today the standard design's `valve_1` and `valve_2` sections are written and read only inside `VentilDatenSchreiben` and `VentilDatenLesen`, behind the `standardBauart` check. When reading, they also set `Hub` and `Sitz` from the Ventil1 table and `Dateidaten.sd` from Ventil2. The catalog valve of that design writes its own "config" section in `SpeichernSelbst` and reads it in `LadenSelbst`. Its valve data sit in the same tables, so it has to write and read those sections itself, next to its config. To support that, I am splitting the standard part out into `StandardVentilSchreiben` and `StandardVentilLesen` and declaring both in the header. The existing functions then call them, so the grid-based path keeps its behaviour.

I am not calling `VentilDatenLesen` wholesale from the catalog valve, because it branches on the design and would also handle the pipe-design section. The new functions ignore the catalog and cover only the standard sections. The catalog valve calls them only when `Ventilbauart` is "STD". A test should size a catalog globe valve with F2, then save and reopen the file and check that Kvs, travel and the printed valve rows are still there, including through a project table.